When the four-workers test fails because a request needed a second attempt, it only reports that a count was not zero, so nobody can see which log lines mentioned "(Versuch ". The failure should show the offending log texts themselves. That way a retry in a multi-worker run can be diagnosed straight from the test output.

Right now the check in WorkersTest collects LogTexts() and uses std::count_if to count entries that contain "(Versuch ", expecting 0. When it fails, gtest prints only the number, which says nothing about which request retried or why. That matters more now that joined requests are removed as they join to avoid a deadlock between workers. A retry in this test is exactly the symptom that change is meant to prevent, and the message text would point at the cause.

I want to gather every matching log text, each followed by a newline, into one string and compare it with "" using EXPECT_EQ. An empty result still means no retries, so the pass condition does not change. On failure, though, gtest shows the full lines. I prefer this to one EXPECT per line because a single assertion keeps the failure report compact. The std::count_if call goes away, so <algorithm> is no longer needed. I add <string> because the test now builds a std::string itself.